Before computing, the run checks each basin and reach and refuses values the dialogs would refuse. When a general-data default is bad, such as a CN padrão out of range, a Tc padrão of 0, a velocidade padrão of 0 or less, or a general rain duration of 0 while "Aplicar duração" is ticked, the refusal message names the first basin or reach that falls back on it. The element's own value (0, "use the default") is one its dialog accepts, so the user is sent to the wrong place. The message should point at the general data and name the faulty field.

Today VerificaBacia merges the element's value and the default before testing. For CN it takes b.CN, or d.CNPadrao when b.CN is 0, and any value outside 1..100 yields Msg::CNDaBacia with the basin's Id. Tc follows the same pattern: the effective tc is the basin's or TcPadrao, and a non-positive one yields ValorForaDosLimitesGeral, but only after the peak-time check. That peak-time check can fire first with TempoPicoDaBacia against the basin. Duration works the same way: when AplicaDuracao is 1 it picks DuracaoChuvaGeral and still reports DuracaoDaBacia. VerificaTrecho merges Velocidade with VelocidadePadrao and reports VelocidadeDoTrecho for the reach. In every case the value at fault belongs to the general data, but the message names an element.

The fix is to split each check by where the value comes from. If the element holds its own value, the element's message stays. If the element defers to the default and the default is bad, the general-data message ValorForaDosLimitesGeral is used, with the field name as the argument. I'll add a small helper that builds that message from a field name, plus a CNNaFaixa predicate so the 1..100 range is written once. I could map the merged value back to its source afterwards, but testing the two sources separately keeps each condition readable.

Order matters for Tc. The second peak-time formula stays positive for a Tc a little below 0. So the default's own rule has to run before CalculaTempoPico, or a bad TcPadrao could slip through or be reported as a basin's peak-time problem. I'll move the TcPadrao test ahead of the peak-time test. It fires only when the basin's own Tc is not positive and TcPadrao is not positive either. The peak-time test then still uses the merged tc, and a basin's own odd Tc still gets TempoPicoDaBacia.

For duration, the two branches follow AplicaDuracao. With it set to 1, a non-positive DuracaoChuvaGeral is a general-data fault under "duração da chuva". Otherwise the basin's own DuracaoChuva is checked and DuracaoDaBacia is kept. For velocity, I'll refuse "velocidade padrão" only when the reach's Velocidade is not positive and the default is not positive either. V is then computed as before for TempoPercurso and the Muskingum subdivision check. The checks are still per element, so a bad default that no element falls back on is never reported and the run proceeds. That matches the dialogs: a reach whose own velocity is set doesn't care about the default.

The CN checks keep the MetodoChuvaExcedente == 0 guard, the Tc check keeps MetodoHidrograma == 0, and the duration checks keep ModeloDesagregacao != 0, so the gating by method stays as it is. The NaN and range pre-checks stay first and are unchanged.

Tests need updating where the old expected strings named a basin or reach for a default's fault: CN padrão zero, Tc padrão zero, velocidade padrão zero or negative, and the Huff case with a general duration of zero. Each of these should now expect "Nas definições gerais o valor de … está fora dos limites." I'd add a case with a basin's own negative CN to pin that the element message survives. I'd also add a case with VelocidadePadrao 0 where every reach carries its own velocity, and that case should run. The header comment of the refusal test file should also say that a default at fault is reported as the general data's.